The quick search over indexed documents feels sluggish while typing. Every keystroke runs several full-text queries against the local index and fetches page text to build extracts. Each of those round trips pays setup costs again, even though the same few queries run over and over. The same pages are also read back from disk on each keystroke, although the next keystroke mostly shows the same extracts. Searching should keep up with typing on large document sets, with the results and extracts exactly as they are now.

Today every search method of TextIndex prepares its SQL from scratch and finalizes it on return. This covers firstPagesMatching, which serves firstPages, firstPagesOfWord, firstPagesOfPhrase and firstPagesOfStem, and also pageText and version. The quick search calls version() to see whether the index moved, calls the MATCH queries for each word typed, and calls pageText for each extract shown. That means a fresh sqlite3_prepare for statements whose text never changes, all on the keystroke path. On the quick search side, extract calls fileIdOf, which runs ensureIndex and looks the document's file up in the fileIds hash by path, and then reads the page body again even when the same hit was shown a moment ago.

I want each of the four statements prepared once and kept. The header gets mutable SqliteStatement members for the pages match, the stems match, the page text and the data_version pragma. A small helper, reused, prepares a statement lazily, then resets it and clears its bindings before handing out the raw pointer. It returns null when there is no database or the prepare fails, so callers keep their present fallbacks: an empty list, an empty string, or -2 for version. I could have built a general statement cache keyed by SQL text, but the set of statements is fixed and small. Explicit members are simpler and make their lifetime obvious. The pages MATCH text is shared by three callers, so it becomes one constant and one slot.

The main edge case is lifetime. A prepared statement must be finalized before its connection closes, so every path that used to reset m_db alone now has to go through a close() that releases the statements first and the database last. That covers open(), the failure branches of openForReading and openForWriting, and the public close(), which moves out of the header. A second concern is that a stepped statement left mid-result holds a read transaction. That would pin an old snapshot, keep the data_version reading stale, and get in the way of a writer. So after stepping, each user resets the statement explicitly instead of relying on the next reset. pageText now computes its result before resetting, because columnText must be read while the row is still current.

On the quick search side, followIndex already rebuilds per-document state when the version changes. I'll have it also fill a vector of file ids per document and clear a new page-text cache. Both are cleared too when the index cannot be opened. extract then uses the vector instead of fileIdOf, which goes away. Because the vector is only refreshed in followIndex, the query-taking extract has to call followIndex first. The bounds check covers pages past kMaxPages + 1 and document indexes outside the vector. Page texts are cached by (id << 16) | (page - 1), the same packing the rowids use. The cache is simply emptied once it reaches kKeptPages entries, which is cheap and enough, since consecutive keystrokes reuse a handful of pages.

Alongside this, word folding for Latin letters below 0x250 goes through a per-character table instead of full decomposition for every word. Words that are pure ASCII, or hold any character at or above 0x250, still take foldForMatching.

Tests should pin down several things. Repeated searches and pageText calls give the same results as before. version() changes after a write from another connection, which shows no snapshot is being held. Closing and reopening, or reopening onto a damaged file, works without SQLite complaining about unfinalized statements. For folding, a test should check every letter from 0x80 to 0x2FF inside a word and compare the tabled fold with splitting foldForMatching's output.